Saving the cast overview picture gives no sign that it worked: after "Save" the user cannot see whether the file was written, or where. The main window's status bar should confirm a successful save and name the saved file, as other writing operations do.

Today the cast overview's save button writes the picture to the path the user chooses. Nothing in the main frame's status bar changes, so a successful save is silent. The neighbouring features are getting the same treatment: processing a file reports how many frames went where, and export reports "Exported to" the path. The cast picture save should match that. It should report "Cast picture saved: " followed by the full path on the main frame's status bar. I will not use a prompter message, because a modal box for a success would interrupt the user.

The message probably needs to be posted only after the write succeeds, as export does, so that a failure is never reported as a save. The overview still needs a route to the main frame's status bar, and that needs a look. In the existing print-and-save test I pin down the exact status text right after the save click, using the full saved path.